The test log driver's request-failure fault is all or nothing. When it is set, every log request fails and the capability query fails too. That means there is no way to test a client that finds log support through the capability query and then has its log requests fail. I want a second mode, reachable from zorhlth_ctl as "fault fail-log-requests", in which the capability query still answers normally and only the log requests fail. The existing "fail-requests" behaviour should stay the same.

Today g_log.failRequests is a plain bool. Setup sets it to true for FaultFailRequests and ignores block.value. AnswerLogRequest returns false whenever the flag is set. TestLogControl also rejects the capability ioctl (CapabilityIoControlCode) when the flag is set. So one switch controls both paths, and a client can never discover support and then see its log traffic fail.

I'll turn the field into a uint32_t mode taken from block.value, using 0 for none, FailEveryRequest, or FailLogRequests. This reuses the existing FaultFailRequests operation instead of adding a new setup operation. The value field already carries the argument for FaultWriteStatus, so that fits the protocol. The log path fails for any nonzero mode. The capability path fails only when the mode equals FailEveryRequest. ResetLog and ClearFaults store 0.

One edge case is an unknown nonzero value. Log requests fail for it but capability queries succeed, which means it acts like FailLogRequests. That is tolerable for a test driver. Another edge case is any caller that still sends FaultFailRequests without a value. If the value comes through as 0, which is probably what SendOperation's default gives, it would now mean no fault at all. So the control tool has to pass FailEveryRequest for "fail-requests" explicitly and gain a "fail-log-requests" command and usage text. Other callers of this operation probably need a look too. Tests should pin down four things: FailEveryRequest fails both paths; FailLogRequests lets the capability block through but fails log requests; clear restores both; reset restores both.